A customer cannot hold an active session today. There is no way to pause it and resume it later without losing time. The ledger has to record a pause and a resume for an active session, along with how much time had been used when it happened. Then a restart neither charges the paused stretch nor gives back time already used. The held state should survive in snapshots and be visible in the session view. These events are local only, because the cloud has no such event. Nothing should be queued for it.

The ledger's Apply dispatches on record type through the handler table. It knows coin, window, tx, session start/credit/end, config, ack and cmd. Nothing in it marks a session as held by the customer. The consumed time is only known when the session ends or as live state in the engine. So after a restart the engine would rebuild a session's usage from stale numbers. It would either count the pause as usage or lose time the customer already spent. I want two record types, a pause and a resume. Both carry ConsumedMs and set or clear a PausedByCustomer flag on the session.

One shared handler fits, since pause and resume differ only in the flag value. It should ignore unknown sessions and sessions whose Status is not "active". A pause arriving after an end, or naming a session that does not exist, must leave state untouched. Unlike the sale and session records, these events go to no outbox entry, because the cloud has no matching event. The engine's session view should expose the flag only while the session is active. The snapshot encoder has to write pausedByCustomer only when it is true, so existing snapshots keep their bytes.

For the state test, I'll start a session, pause it with 42000 ms and check both the flag and ConsumedMs. Then I'll resume it, check the flag is cleared and the outbox is empty. After ending the session, a pause on it and a pause on an unknown id must leave the state equal to a copy taken before. The type-coverage test should also list kSessionPause and kSessionResume, so Apply reports both as known.